The options window's handler methods (BBtnExitOptClick, SpButUpClick, TrBarNVirChange and the rest) use capitalised names. They clash with the lower camel case used for the other methods of the class, such as showSettings and markChanged. The goal is consistent method naming across the forms, with no change in behaviour.

The public slots in TFormOptions start with a capital letter: BBtnExitOptClick, BBtnIniFileClick, BBtnAutoLoadClick, ChBoxAutoLoadClick, SpButUpClick, SpButDownClick, TrBarNVirChange and StrGridConstSetEditText. Every other method uses lower camel case, and the memory and expression-list windows have the same mix in their command methods. I'm renaming each one by lowering its first letter, and by writing SL as Sl in NSaveAsSLClick and NDeleteSLClick, so the widget part stays easy to spot. The widget member names themselves, such as BBtnExitOpt and TrBarNVir, stay as they are, and so do the object names that tests look up with findChild.

Every reference has to follow the rename. That means the member-function pointers in the connect calls, the direct calls to trBarNVirChange in showSettings and setRememberedExpressions, and the definitions. StrGridConstSetEditText probably has a connect call of its own, and that still needs a look. Tests that call these commands directly, like bBtnIncClick and spButDownClick on the other windows, must use the new names too. The existing tests should pass unchanged in what they check. Because the connects use pointers rather than SIGNAL/SLOT strings, any name I miss shows up as a compile error rather than a silent runtime failure.